The command-line tool's source does not match the formatting the rest of the project now follows. Some statements run past the line-length limit, a nested ternary's branches are not aligned, and the Windows-only includes are not in sorted order. Anyone running the project's formatter gets unrelated whitespace noise in this file, which clutters reviews of real changes. The file should be brought in line with the formatter's output, with no change in the tool's behaviour.

This file is the command-line front end. Its behaviour is fine, but its layout drifts from the formatter style being applied across the project, including the reader sources, the UTF-8 helpers, the test builders and the benchmark. In ShowText, the printf that shows a tag's display name and value, or "(no value)", is one long line. SetValue has a long return in the rational branch choosing between SetRationals and SetSRationals, and its chained ternary over type 1, 3 and otherwise is not laid out the way the formatter aligns it. In Thumb, the SetThumbnail call is broken in the middle of its argument list instead of after the assignment.

I am letting the formatter decide the layout rather than wrapping by hand. A hand-picked style would just be rewritten on the next run, and the goal is that running the formatter leaves this file unchanged. Every edit apart from the include order is whitespace or line breaks. No expression, argument, format string or control path changes, so the output and error codes of show, set and thumb stay the same.

The one edit that is more than whitespace is the Windows include order. Sorting puts shellapi.h ahead of windows.h. I still need to check that shellapi.h builds on its own without windows.h included first. If it does not, that block needs a guard so the formatter keeps the original order. Apart from that, a clean Windows build and the existing tests passing unchanged should be enough. A formatter check in CI would stop the drift from coming back.